When the program is built with client support, the main window offers no way to reach the client features. A user can only get at client records indirectly. The File menu should give direct access to a single client's record, with a keyboard shortcut, and to the full list of clients, both working on the current data folder. Builds without client support must not show these entries.

Today the File menu in `construire_menus` has Ouvrir, Sauvegarder, a separator, then the print entries, and it does nothing for clients. The client dialogs exist only behind `KALDER_CLIENTS`. Both dialogs work on the data folder that `secondaires()` already knows, so I plan to pass `secondaires().dossier_donnees()` to `DialogueFicheClient::ouvrir` and `DialogueClients::ouvrir`. The entries go right after Sauvegarder and before the first separator, because they belong with the file-level actions. "Fiche client…" gets Ctrl+K. "Clients…" gets no shortcut.

I guard both the `fiche_client.hpp` include and the menu entries with the same `KALDER_CLIENTS` condition. That way builds without client support neither compile the dialogs nor show dead menu items. I use the existing `article` helper with its object names, `m_fiche_client` and `m_clients`, so tests can find the actions by name. Whether a missing data folder should be checked before opening probably needs a look inside the dialogs. The menu test's expected table needs the two entries in order, with Ctrl+K and an empty shortcut, both not checkable. Since that table lists them unconditionally, the test probably only runs in client-enabled builds, which is worth confirming.